Success or an Arrow error currently comes back from the string-array code as a bare std::variant, or as an optional error from StringArray::read. Every caller then picks it apart by hand with get_if, get and holds_alternative. This happens in the normalization driver, the Python binding, the fuzzer and the tests. It is noisy and easy to get wrong, and it does not match the project's shared core result type. I want these Arrow functions to return that common result type, so callers check success and take the value or the error the same way everywhere. Behaviour must stay unchanged.

Today normalize_arrays returns std::variant<Columns, ArrowError>, and so does its helper assemble_columns. StringColumn::assemble and StringArray::view also return variants. The per-task reads in the worker loop are kept in a vector of std::optional<ArrowError>. Each site tests for the error with std::get_if or std::holds_alternative and then takes the value with std::get. That works, but in a two-alternative variant nothing in the type says which side means failure. The optional also reads backwards: a filled optional means the read went wrong. The core already has a Result type in core/result.h, with ok(), value() and error(). Moving to it makes the meaning plain and matches the rest of the project.

In this file, assemble_columns and normalize_arrays change their return type to Result<Columns, ArrowError>. Inside the loop in assemble_columns, I check column.ok() and return std::move(column).error() on failure; otherwise I push std::move(column).value(). The worker keeps its outcome in a vector of Result<void, ArrowError>, named reads, assigned from array.read. On !ok() it calls fail_from(t), as it does now. After the threads join, the first read that is not ok, in task order, is returned. That keeps the guarantee that the reported error is the first in row order. Because tasks past a failed one may never run, their slots hold whatever a Result<void, ArrowError> holds when default-constructed. The final scan needs that default state to count as ok. I need to confirm this in result.h before relying on it. The old optional defaulted to "no error", which is the behaviour I have to keep. A dedicated per-task error type is another option, but one shared type is the point of this work.

Other files change with it. The header drops <variant> and includes core/result.h. StringArray::view and StringColumn::assemble switch to Result. In assemble, the return needs an explicit std::shared_ptr<const StringColumn>, because the variant converted from a non-const shared_ptr implicitly and Result's constructor may not. In the Python binding, the result was default-constructed std::variant before it was filled inside run_without_gil. Result probably has no default constructor, so there it becomes std::optional<Result<...>> and is set with emplace. The fuzzer and the unit tests move from holds_alternative and get to ok(), value() and error().

Moving matters here. Columns is a vector of shared pointers, so the value and the error should leave through rvalue accessors, not copies. I should check that result.h provides && overloads of value() and error().

For tests, the existing fuzzer already pins the behaviour, and it keeps doing so after the switch. It runs normalize_arrays with one thread and with `jobs` threads, and checks three things: a malformed input yields the expected first error, a good input yields columns that read back equal to the normalized rows, and the input arrays stay untouched. The unit tests should still cover an offset column hitting its limit and reading an exported array back through view and read.